The pane tests have grown into many small cases that each repeat the same setup: compare the panes, read the lists, then check a single thing. Refreshing after a compare has its own test, although the "drive that cannot be selected" test already leaves the panes compared with known lists and paths. The case-insensitive path test also checks a second, accented directory on D: on top of the C:\data case. I want the pane suite shorter, with fewer setups, while it still checks that a refresh keeps the lists and path and rereads the directory boxes.

The test currently named DriveThatCannotBeSelectedGoesBackToItsDirectory runs compare(), stores list(1) as only1, and tries drives that cannot be selected (F: is in no table, E: has no medium). It then checks that pane2 is back at "D:\\", that list(1) still equals only1, and that the list caption still reads "only in dir 1". RefreshKeepsListsAndPaths starts again from compare(), stores list(1), makes "C:\\new", calls m_refresh_Click(), and checks that the list is unchanged, that GLB_path1 is "C:\\" and that pane1 now has "C:\\new" among its subdirectories. The second test repeats the first one's setup and then does one more action.

I will fold the refresh steps into the end of the drive test and rename it DriveThatCannotBeSelectedGoesBackToItsDirectoryAndRefreshKeepsTheLists. At that point the state is already known: only1 is the expected list. The refresh adds one more thing to check: the lists must not only survive a failed drive change but also a reread. I also considered keeping the refresh test and sharing setup through a fixture helper, but the two cases start from the same state, so one chain is simpler. The other test files in this set follow the same pattern: they merge the F5 reread into the directory-box UI test and merge the sparse-copy cases into one loop.

The path test loses its D:\\Été part. It still checks that a wrongly cased "C:\\data" resolves, and that GLB_path1 ends in one backslash. What is lost is the accented upper/lower case check. I should confirm that non-ASCII case folding is tested somewhere else before I drop it. If it is not, I should keep it rather than lose it quietly.

For the merged test, refresh must leave list(1) equal to only1 and keep GLB_path1 at "C:\\". It must also show the new "C:\\new" in pane1's subdirectories, which proves that the directory box was really reread and that the refresh did more than nothing. One edge case is the order of steps: the refresh now runs after failed drive selections, so it must not bring back any path from the refused drives. The GLB_path1 check covers that for pane 1. Also, the folder is created after the failed drive checks, so those checks do not see it.